The player has no equalizer, so listeners cannot shape the tone of what they hear. We want a ten-band graphic equalizer at 31, 62, 125, 250, 500 Hz and 1, 2, 4, 8, 16 kHz, plus a pre-amplification. Each value is in hundredths of a decibel and is exposed as Kelvoria_SetEqualizer. It should be settable before the engine starts and be heard with the next device buffer, without clicks. When it is off or flat, the samples must pass through untouched. Callers also need Kelvoria_GetEqualizerAutoPreamp, which suggests a pre-amp that keeps boosted bands from clipping.

This layer keeps settings such as listenerVolume and replayGain in the Library struct so a host can set them before FSOUND_Init builds the Engine. Init then pushes them into the new engine. The Kelvoria_* entry points take lib.lock, store the value, and forward it only if lib.engine exists. Nothing in this layer, or in the Engine, shapes frequency response. I'll hang an equalizer off the same pattern: a kelvoria::EqualizerSettings member in Library, applied in FSOUND_Init right after setReplayGain. I'll also add a Kelvoria_SetEqualizer that stores it under the lock and forwards it to the engine when one exists.

I'm applying it in the engine's output path, in takeFrames just before outputGain_, and not per stream at decode time. That way a change is heard on the next buffer instead of waiting out the ring. It is also one filter chain for the whole output rather than one per stream. The public API uses ints in hundredths of a dB, like the replay-gain preamps, so this file converts them with a small bandsOf helper. A null bands pointer has to mean all bands at zero, so the helper checks it before indexing. Clamping to ±1200 and the bit-exact pass-through when off or flat belong in the Equalizer itself, which I still need to check there. The auto-preamp query doesn't touch engine state, so it needs no lock. It computes autoPreampDb at kOutputRate and rounds back to hundredths with std::lround.

The test stub's exports also need the two new functions so the recorded-call harness still links. Tests should pin down several things. Settings made before FSOUND_Init reach the engine. A null bands pointer equals all zeros. Off or all-zero output is identical to the input. The auto preamp comes back as zero or negative, in hundredths.